When the main window is shown, it is given the size of the screen's work area. The window manager then adds its title bar and borders on top of that, so the frame pokes past the work area, for example under a panel or off the bottom edge. On top of that, the left side bar can be too narrow to show the text of each group header and entry in full.

The window's frame should lie inside the work area and cover it. The side bar should be at least its design width and wider wherever an entry's text needs the room.

Right now FormShow calls setGeometry(screen->availableGeometry()). That sets the client area, not the frame. Once decorations are added, the frame is bigger than the work area by the frame margins. The fix is to shrink the work area by windowHandle()->frameMargins() and then also set Qt::WindowMaximized. A window manager usually reports the margins only after the window is mapped, so at first show they may be zero. Maximising lets the window manager fit the frame itself. Relying on maximise alone would be fragile where the window manager ignores it, and subtracting margins alone fails while they are still unknown, so I use both. I keep the margin arithmetic in a free function, WindowInWorkArea, so a test can check it with plain rects: zero margins, a thin frame, and a work area offset from the top.

The side bar's width should come from its contents. TWinXPBar and TXPBarGroup need a way to report the width that shows the header and every non-hidden entry whole, plus room for the vertical scroll bar. I take the larger of that and 140. FitSideBar has to run after the plugin Load hook, because plugins may add entries. It splits nsCenter's current sizes. If their total is not larger than the side width, probably before layout, it falls back to width(). The other pane never drops below 1. Tests should check that the frame fits within the work area, that each visible entry is at least as wide as its size hint, and that WinXPBar is at least 140 wide.